In the import dialog, when the column table or the rows table is filled again (after the file is re-read or the sheet changes), the dialog can read choices from the previous fill's boxes instead of the new ones. Mappings or row selections then come out wrong. Each refill should leave only the current boxes answering by name.

Both `remplirColonnes` and `remplirLignes` refill a QTableWidget whose cells hold widgets, which I'll call boxes. Elsewhere the dialog probably finds those boxes by object name, something like a findChild lookup. When a cell widget is replaced, or its row goes away through `setRowCount`, the table does not delete the old widget at once; it schedules the deletion. Until then the old box is still a child carrying the same name, so a lookup by name can return the stale box from the previous fill rather than the fresh one.

I could remove and delete each cell widget right away, but a refill may well be triggered from a signal sent by one of those boxes, and deleting the sender mid-signal is risky. Leaving the deletion to the table and only clearing every existing box's object name before the refill is simpler and harmless. One small helper that walks all rows and columns does it, called just before the row count is set in both fill functions. In `remplirColonnes` the call goes after `m_remplissage` is set.

A test should fill a table, fill it again with different data, and check that every lookup by name returns the new box with the new value. It should cover both a shrinking and a growing row count.